The main window keeps an ANSI way of registering its class, creating the window and handling default messages, for the case where the Shift-JIS class name or title cannot be converted to wide text. The class name and title are the tool's own texts, and the conversion now always handles them, falling back to the build's own table where code page 932 is missing. That ANSI way is never taken. It only obscures the real contract and could give garbled Japanese text if it ran. The main window should simply be a wide window on every Windows, using the converted name and title.

Today RegisterMainWindowClass tries SjisToWide on kMainWindowClass. If that fails, it fills a WNDCLASSA through the MainWindowClass template and calls RegisterClassA. Otherwise it fills a WNDCLASSW and calls RegisterClassW. CreateMainWindow makes the same choice between CreateWindowExA and CreateWindowExW, based on converting both the class and kMainWindowTitle. MainWndProc checks IsWindowUnicode and forwards to DefWindowProcA for an ANSI window. All of this exists only because conversion used to fail when code page 932 was absent.

SjisToWide now converts the tool's own texts in every case, by the build's table when the system lacks 932. So the failure branch is dead for these strings. I will drop the template and the ANSI branches, and have one function that fills a WNDCLASSW and registers it. CreateMainWindow converts both texts and always calls CreateWindowExW. MainWndProc always uses DefWindowProcW. I could keep the fallback "just in case", but it would hide the guarantee and leave two class flavours to reason about, so I will rely on the guarantee and say so in a comment.

The same holds for the other helpers that only see the tool's own texts: AddComboItemSjis, ShowMessage and FindWindowSjis. Each loses its ANSI way. SetItemTextSjis is different because it shows report text from outside the tool, such as DxDiag's and the processor's, which may not convert. It keeps its ANSI fallback, and I will note why. FindWindowSjis matters here: it must look up the class by the same wide name that registration uses, and after this it does.

One edge I still need to check is buffer size. The class buffer holds 16 wide chars and the title buffer 64. The return value of SjisToWide is now ignored, so I need to confirm that kMainWindowClass and kMainWindowTitle fit. If either were truncated, registration and lookup could disagree. A test should run with code page 932 unavailable. It should pin down that the class is registered with RegisterClassW, that IsWindowUnicode is true for the created window, that the title reads correctly, and that FindWindowSjis finds the window.